When a query can't be rebuilt or run, the user sees why: unknown join type, TOP ... PERCENT, a table read from another database, a row with no expression, and so on. Today these explanations are Italian sentences pieced together in code from fragments and values, so they cannot be translated. Every refusal from the query code should go through the project's text catalog as a whole sentence with places for names and numbers, so translators can reorder it. The Italian wording should stay the same. A refusal that both query paths can raise should read the same from either path.

Right now each refusal in the query rebuilding code is a std::string. It is made by joining literal Italian pieces with values: Quoted(left), std::to_string(kind), the alias, the TOP text. That string goes to Refuse, QueryRefusal or DamageRefusal. NeededExpression takes a std::string_view fragment such as "un WHERE" or "una colonna". It places that fragment inside "la query ... ha in MSysQueries ... senza espressione". None of this can reach a translator as a unit. The fragments have no context, and the word order is fixed by the concatenation.

I want every message to be a data::Message built from NORVANTA_TEXT("access", ...). The whole sentence becomes one entry, with %1 and %2 for the values. Translating each fragment and still concatenating looks tempting, but it fails: other languages put the table names, the number or the database path in different places. For the same reason, the quotes Quoted used to add around names now sit inside the text as \"%1\", where a translator can change them. I still need to check that the quoting character comes out the same as before. Refuse's parameter becomes Message and is moved into QueryRefusal. DamageRefusal must also accept a Message. I need to confirm both refusal types take one, and adjust them if they don't.

NeededExpression is the delicate case. Its "what" is itself a phrase that needs translating. Agreement between that phrase and the sentence around it is the translator's job. So the parameter becomes data::Message, and the outer message nests it as %2 next to the query name as %1. Callers pass NORVANTA_TEXT("access", "un WHERE") and similar. For a join they pass a formatted Message, "un join tra \"%1\" e \"%2\"". The declaration in the header changes the same way. The union rebuilding code calls NeededExpression with "una parte dell'unione", so it must switch to the new parameter type too.

Two refusals are raised both when rebuilding from MSysQueries rows and when parsing SQL text: TOP ... PERCENT, and reading a source from another database. I'll add TopPercent() and FromAnotherDatabase(source, at) to the header and have both paths call them. Then one catalog entry serves both, and the two paths can't drift apart. The SQL parser's own Refuse and its other messages (TRANSFORM, subquery in FROM, nesting depth, missing FROM, the unreadable excerpt) move to Message at the same time. So does KindName, which must now return a Message.

Some edge cases. Integer arguments, the join kind and row.attribute, go in as plain ints, and Message formats them; I no longer call std::to_string. String_view arguments such as name and text must be accepted by Message directly. In the RemoteDatabase case, control doesn't fall through into Source, because Refuse stays [[noreturn]]. ParametersRefusal keeps its signature and only wraps a Message. Its callers, including the parser's PARAMETERS check, are unaffected.

Tests should check that the Italian output is word for word what it was. For example, "ha un TOP non valido (abc)". A damaged row should give "la query "Q" ha in MSysQueries un WHERE senza espressione", with the nested phrase filled in correctly. An unknown join kind should show the number. A TOP ... PERCENT query should be refused with the same text whether it comes from rows or from SQL, and the same goes for a table read from another database. It would also help to confirm that these strings appear in the "access" catalog extraction.